Today the bubble-count engine hands out a mutable reference to its level and depends on the page or shell to step it after an answer and then bring it back into bounds. The same loose pattern repeats in the other exercise engines. I want the engine to own the check of a count: it should take the answer, judge it and move the level within its minimum and maximum. Tests, benchmarks and screenshots should still be able to start from any level they choose.

Right now TBubbleCountEngine keeps FLevel and FAnswered as plain members. LevelRef() lets outside code change the level freely, and KeepLevelInBounds() exists only to clamp the level afterwards. Because of that, the rule for stepping the level lives outside the engine, and anything that writes through the reference can leave it out of MinLevel..MaxLevel until someone remembers to clamp it. The memorise-text, arithmetic, word-list and graphic engines have the same shape, so I'm moving all of them onto the shared TExerciseLevel from level_step.h. For the bubble count I construct it with MinLevel and MaxLevel, because this exercise has an upper bound. The others use NoHighestLevel, the maximum for their list size or, for the graphic engine, 48. FLevel becomes that object, and Level(), Answered() and SetAnswered() delegate to it. LevelRef and KeepLevelInBounds go away. A narrow SetLevel remains for tests and screenshots.

A new CheckAnswer(Answer) returns TAnswerOutcome. It judges the count with ReadCount against FCount, marks the task answered and steps the level. Callers that used LevelRef or KeepLevelInBounds, most likely the page's SFCheckAnswer and the shell's ReportAnswer, need a look and have to be switched over. Tests should pin a few things: a right answer at MaxLevel stays at MaxLevel, a wrong answer at MinLevel stays at MinLevel, a second check after answering is reported as a double entry and does not step again, and an empty or non-numeric answer reads as 0.